The test helper that hands out numbers for field checks can return the same number twice, because it wraps after a few hundred and shares a counter with the text tags. Each number must be unique, and under 1000 so no language adds digit grouping, otherwise checks may match the wrong field.

Right now `Number()` returns `500 + (++count_ % 400)`. `count_` is the same counter that the text-tag generator bumps. So numbers stay within 500–899, and the modulo wraps after 400 increments. Because text tags also consume `count_`, a large fixture can reach that wrap sooner than the number of `Number()` calls alone would suggest. Once it wraps, two fields get the same number and `Expect` can no longer tell which one it found.

I'll give numbers their own counter, `numbers_`, and return `500 + numbers_++` with no modulo. That keeps every value distinct and below 1000, so locale digit grouping never gets in the way. I'm not widening the range, because crossing 1000 would bring grouping separators back. Instead, the helper should fail loudly when it runs out. An `EXPECT_LT(numbers_, 499)` with a clear message allows values up to 998 and reports a failure rather than silently reusing one. Text tags keep using `count_` unchanged. A test should pin down that successive calls are distinct, and that overflow is reported.